When the options dialog is cancelled after previewing another interface language, the dialog puts back the opening language through the options-list path. It should restore exactly the language the translation layer had when the dialog opened. Preview and final switch should also go through one interface-wide language mechanism, so the whole window follows a language change consistently.

Today TOptionsForm remembers only m_openingLanguage, taken from OptionsLanguages::Current(). PreviewLanguage, when no languagePreview() hook is set, calls OptionsLanguages::Use(code). On cancel, done() calls PreviewLanguage(m_openingLanguage). The options-list notion of the current language is probably not the same as the code the translation layer actually held. Startup now seeds Translator with the system language, which may be a regional code that the list normalises. If so, cancelling would land on a slightly different language than the one in use before. I'll record Translator::language() as m_openingLayerCode in the constructor and restore that on cancel. m_chosenLanguage still goes back to m_openingLanguage, so ApplyOptions sees no change.

The fallback preview should use InterfaceLanguage::Preview instead of OptionsLanguages::Use. That matches ApplyOptions, which now hands the real switch to InterfaceLanguage::Switch. It needs the new include and the member in the header. A test should open the dialog under a regional system code, preview another language, cancel, and check that Translator::language() equals the original code exactly.